CreateNamedPipeW and OpenNamedPipeW each carry their own copy of the logic that checks a pipe name and works out where its socket lives. That logic covers rejecting a null or unusable name with ERROR_INVALID_NAME, and mapping a failed path lookup to a Win32 error taken from errno. Keeping two copies invites the server and client sides to drift apart, so that a name could be accepted by one and rejected by the other, or fail with a different error. Both entry points should share one definition of this behaviour, with results unchanged for callers.

Right now CreateNamedPipeW and OpenNamedPipeW begin with the same block. If name is null or PipeName(name) is empty, they set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE. Otherwise they call RuntimeObjectPath("pipe", PipeName(name)). If that comes back empty, they set the last error from Win32ErrorFromErrno(errno) and return INVALID_HANDLE_VALUE. Only after that do they split: the server listens and the client polls ConnectTo until its deadline. The duplication isn't a bug today, but any change to name validation or path resolution has to be made twice. A mismatch would stop a client from finding a server that was created successfully.

I'll pull the shared part into one helper in the anonymous namespace, SocketPathOf. It returns the socket path, or an empty string after it has already set the last error. Callers then only need to check for empty and return INVALID_HANDLE_VALUE. I'm returning an empty string rather than a bool plus an out-parameter because both callers already test path.empty(), and RuntimeObjectPath already uses empty to mean failure. One thing to watch: the last error must be set inside the helper, on both failure branches, so errno is read right after RuntimeObjectPath and nothing in between can overwrite it. The server still calls PipeName(name) again to pass it to Listen. That works, because the helper has already confirmed name is non-null and the pipe name is non-empty.

Tests should check that both functions still fail with ERROR_INVALID_NAME for a null name and for a name that yields an empty PipeName. They should also check that a pipe created under a name can still be opened under that same name. If the runtime folder can be made unusable in a test, the errno-derived error should come through unchanged on both paths.